The app-level services test only checks the sidebar selection flow. Nothing shows that the global interface state actually tracks the rename run: when a run leaves the confirm phase, the shared "a sheet is presented" flag should turn on, and it should turn off again on return. This should be pinned down at the wiring level.

Today GlobalDataModel only learns whether the rename phase is `confirm` if something calls setRenamePhaseIsConfirm. Its header comment says the rename manager reports there, yet the app services never link the two. So isAnySheetPresented can stay false through a run, and readers never hear that a run started or ended. The model is getting a way to follow a RenameManager: it reads the phase now and again on each renamePhaseChanged. The wiring where the services are built still needs a look, so that services.globalData follows services.rename.

The model's own test covers every phase. This services test only has to prove the connection is made in the assembled app. It should check that the flag starts false, turns true after RenameManagerTestAccess sets preRename, and goes false again after confirm. I add the enginesettle include alongside the other test files, probably because they share the same helpers.